The sources do not match what the project's formatter produces. Some lines run past the column limit, short function bodies are wrapped inconsistently, macro continuation backslashes sit in the wrong column, and one include is out of order. Running the formatter gives a noisy diff, which buries real changes and fails any format check. The whole tree, this snapshot-scene header included, should come out of the formatter unchanged, with no change in behaviour.

In this header, the inline `number` helper on `SnapshotContext` is written as a one-line body that runs past the column limit. The formatter now wants it broken out into a braced body. The `VELK_SNAPSHOT_SCENE` macro's trailing backslashes are aligned to a column a few characters short of where the formatter puts them, so they all need to move right together. Neither edit changes what the code does. `number` still returns the option parsed as an int when the key is present and the fallback otherwise, and the macro still declares the scene function, registers it with its name and description, then opens its definition.

The cause is probably the formatter configuration rather than any one edit. Elsewhere the same pass joins short bodies such as `describe`, `snap` and `newTask` onto one line, splits over-long signatures and calls, and sorts the `store/` includes. That pattern fits a column limit plus a short-function rule being applied everywhere at once. So I want to run the formatter over the whole tree instead of hand-fixing this file, or the next run will just reintroduce drift. I won't touch `.clang-format` unless it still needs a look.

The one delicate spot is the macro. Every continuation line has to keep its backslash, and the last line has none, or the scene definitions stop expanding. There is no behaviour to test. The check is that the build still succeeds, that scenes such as `tab:tasks` and `sheet:focus-setup` still register and render, and that a second formatter run leaves the tree unchanged.